Saving the configuration file or exporting the history always replaces the target with a new file. That fails in a folder where the user cannot create files, splits hard links, and hands another user's file to the saver. New configuration files, which hold the access password and SIM PIN, should be readable by their owner alone.

Today `SaveWholeFile(path, bytes)` promises a temporary file renamed over the target, so a failed save leaves the old file untouched. Renaming needs a new file in the folder, so it cannot work in a read-only folder. It also puts a new inode in place, which breaks hard links and changes the owner and group to the saver's. Writing in place every time would lose the old file on a failed write. So I keep the rename where the folder allows it and write in place only in those three cases. The header comment must say plainly that an in-place failure leaves the file damaged.

A file that already exists keeps its own permissions. A new one's permissions depend on what it holds. Rather than guess from the path, I let the caller pass a `NewFileAccess`. `ConfigController` passes `OwnerOnly` (0600), and `HistoryController` passes `Normal` (the umask's). The history export's comment about "whole or not at all" is no longer true everywhere, so it goes.

A data-driven test should pin down each case by its mode and by whether the inode changed:
- new configuration file and new history file
- existing files with odd modes such as 0640 and 0604
- a hard-linked file
- a file in a read-only folder
- another user's file, root-only

In the read-only folder case, root ignores the folder's permissions, so the test probably needs `setfsuid` to another user for the check to mean anything.